BitBlt and StretchBlt accept any int for positions and sizes. When a caller passes values near the limits of int, for example a destination x and width both around 0x7FFFFFF0, or a StretchBlt source width of 0x7FFFFFFF, the clipping arithmetic can overflow. The stretch path can also spend an enormous amount of time walking source columns that do not exist. Such calls are caller mistakes and should simply fail with false, as a negative width already does. The surface blit's rectangle check has the same gap and should also refuse absurd rectangles.

Today BitBlt only rejects null targets and negative sizes. It then computes clip bounds such as std::max({x, 0, x - sx}), and further sums of position and size follow from those. Any of these can overflow int when the inputs are near its limits, which is undefined behaviour rather than a clean refusal. StretchBlt has the same early check, plus sw and sh. In AreaWeights, the loop runs j from start / n while j * n < end. Every destination cell therefore walks every source column its span covers, and out-of-range indices are only discarded afterwards. A source width of 0x7FFFFFFF over a two-pixel destination means on the order of a billion iterations per cell, almost all of them thrown away.

I don't want to make every sum overflow-aware. The simpler fix is to cap each input. I'll add a small InRange helper over an initializer_list, using a limit of 1 << 24. Any value beyond plus or minus that limit makes BitBlt and StretchBlt return false. With every operand bounded that way, sums and differences of a few of them stay well inside int. The surface code's IsValidRect gets the same limit for its four rect edges, so both blit entry points agree on what counts as a nonsensical coordinate.

For AreaWeights I'll also bound the loop directly instead of filtering inside it. firstJ is the larger of start / n and -first. lastJ is the smaller of (end - 1) / n and limit - 1 - first. The loop then visits only columns that exist in the source, and the index range check can go. The overlap > 0 check stays as a guard. The original loop stopped while j * n < end, which matches j <= (end - 1) / n for non-negative start, but I should double-check that rounding in case start can be negative. An empty range, where firstJ > lastJ, just produces no weights.

Tests should pin down the overflowing BitBlt call, with destination x and width around 0x7FFFFFF0, and the StretchBlt call with a source width of 0x7FFFFFFF. Both should return false. The surface test should check that a colour fill over a rect spanning nearly the full int range reports kErrInvalidRect.